The key filter writes arrow keys straight into the arrow-key latch and drops auto-repeat presses, so the game only sees latch state and never individual key events, repeats included. The filter should pass arrow-key events, repeats and keyboard loss, to the game itself.

Right now KeyStateFilter holds a game::ArrowKeyLatch reference. Its eventFilter skips any auto-repeated arrow event, then calls press or release on the latch. When the application stops being active, the applicationStateChanged handler calls releaseAll. So the game only ever reads latch state through GetAsyncKeyState and has no access to the key events themselves. I want the filter to hold an app::App reference and report to it: keyDown(arrow, isAutoRepeat) on every press, repeats included, keyUp(arrow) on a release that is not auto-repeat, and keyboardLost() when the application leaves the active state. The latch probably then sits behind the App, which decides what to do with each event.

Keyboard loss still has to release every held key, and an auto-repeat release must not count as the key going up. The header, its comments and the .cpp constructor need updating, and so do the tests, which will then reach the latch through app().latch() instead of keys(). The tests should check that no key stays held after every key is released and that focus loss clears everything.